Several network test files each define their own copy of the same helpers. One produces a deterministic byte pattern, one finds a closed loopback port, and one does the end-of-test check that the event loop drains with nothing left registered. The copies already differ in name and comments. They should live in one shared place so the tests stay consistent and new tests reuse them.

The FTP peer test defines a local Contents() that fills a string from a linear congruential generator seeded with 12345. The HTTP peer test has an identical generator named Pattern(). Every fixture ends with loop.runOnce(0) followed by EXPECT_EQ(loop.registeredCount(), 0u), and two other tests each carry a ClosedPort(). I will move these into one shared header, included as net/NetTestHelpers.h, exposing PatternBytes(size) and ExpectLoopDrained(loop). In this file, Contents((1 << 20) + 17) becomes PatternBytes with the same length, and the drain check after the fetch calls ExpectLoopDrained.

The generator has to stay byte-for-byte the same. Its comment explains the property that matters: the bytes differ at every offset, so a block placed at the wrong position never matches. That is exactly what the restarted-retrieve comparison relies on. ExpectLoopDrained must keep using EXPECT, not ASSERT. The caller returns errors afterward, and in other files the check runs in TearDown and destructors, where a fatal assertion would not help. No new test is needed. The existing byte-exact checks and drain checks should pass unchanged, which confirms the shared helpers behave like the copies they replace.